When an exchange-file import stops partway, the clerk gets vague messages. If the exchange file cannot be counted, every cause gets the same generic "could not open" refusal, so a damaged or cut-short file looks like any other failure. If writing to the main database fails because its disk is full, read-only or lacks permission, the message shows the database layer's raw error and never names the database file. The clerk should see the real reason for a rejected file, and a disk problem on the main database should be reported in plain words that name its file, the way export failures already are.

Right now the import's `sacados` and `titulos` phases call `m_leitor.contaSacados` and `contaTitulos`, which return `std::optional<qint64>`. An empty result becomes `RecusaArquivo{kMsgNaoAbriu, {}}`, so the reader's own diagnosis is lost. The reader can now tell a truncated or malformed file apart and has a message for it, `MsgArquivoDanificado`. The count functions will return `std::variant<qint64, RecusaArquivo>`, so the phases should pass that refusal through unchanged. I check for the `RecusaArquivo` alternative with `get_if` and return it. After that the `qint64` alternative must be present, so taking it with `get_if` and dereferencing it is fine. `kMsgNaoAbriu` may no longer be used at these two sites, and I need to check whether anything else still uses it.

In `Interrompida`, a write error is currently reported as "Não foi possível gravar o %1: %2" or "Não foi possível importar o arquivo: %1", both using `erro->descricao()`. For a full disk that text comes straight from SQLite and does not say which file was affected. The exchange-file writer already turns SQLite disk codes into Portuguese reasons in `LancaFalhaDoArquivo`. That switch is being moved out into a public `MotivoDoDisco` that returns `std::optional<QString>`. I use that function here instead of writing a second code table, so the wording stays the same in both places. When `MotivoDoDisco` gives a reason, I name the main database with `NomeEPasta(dados::base().databaseName())` and use the reason text. When it gives nothing, the existing messages stay exactly as they are.

There are some edge cases. `MotivoDoDisco` rejects codes that don't fit in an int, codes at or below zero, and `dados::kBancoSubstituido`. That last one matters: when another workstation's restore replaces the database, the error already carries its own message, and that must not be turned into a "disk" fault. The reason strings have no trailing period, so my templates add one. The non-disk branch keeps `descricao()` as it is, with no extra period. The closing lines "antes dele; o restante não foi importado.", `mantidos`, and "Nada foi importado." stay as they are, and so does the choice between `parou` and `DesfechoTroca::falhou`, which still depends on `guardou`.

Tests should check several things. A truncated exchange file should produce the damaged-file refusal during counting, not the generic one. An SQLITE_FULL error, including an extended code whose low byte is 13, should produce a message that names the main database, both with and without a current line. A `kBancoSubstituido` error and a non-disk error should keep the old wording. The export path through `LancaFalhaDoArquivo` should still produce the same messages.